There is no way to record what the player actually outputs. When BASS runs with no device, the mixed output can only be pulled sample by sample. We want to render a stretch of the mix straight to a WAV file on disk. That gives offline rendering, and it lets tests check the real output end to end. Opening must fail cleanly when the target path cannot be created.

In the no-device mode, the library mixes playing streams only when someone pulls with BASS_MixOutput. Tests read that buffer directly, as in the resampling test. Nothing writes it anywhere persistent. I'm adding a small audio::WavCapture helper, probably in a WavCapture header alongside the bass wrapper. It has open(path) returning false when the file can't be created, render(frames) that mixes and appends, and framesWritten(). Its destructor finalizes the file, so the test scopes it in a block before decoding. I'm keeping it as a separate helper over the public mixing call rather than adding a write-to-file path inside the library. That keeps the library's process-wide state untouched. While here I'm also tightening the header comment. Sync procedures run on the audio thread while their stream is being decoded, and they must not call back into the library. A capture driven from render would otherwise be a natural place to misuse them.

The test should pin down continuity across several render calls and looping. I start a 3000-frame stereo stream at frame 1000 with BASS_SAMPLE_LOOP, then render 5000 frames and then 1000 more. The file must hold frames 1000 to 3000, then all 3000, then frames 0 to 1000. Those must be exactly equal to the input, with 2 channels and a frame count of 6000. The test also asserts that opening into a nonexistent folder returns false.